The image disk used in the mirror tests cannot simulate a slow disk. Every write completes at once, so no test can hold a write in flight long enough to check what the mirror does while an answer is outstanding, or whether its retry timing still holds. The read and write fault injectors also accept status 0. That status means success, so the "fault" reports a request as done when it was not, and data is lost without notice. Tests need a way to make writes take a set time on the node's clock. A fault with status 0 should be refused.

Today the disk driver handles DDB_WRITE_REQUEST by calling transfer(sig, true) straight away. The only faults the shared State can hold are a mount failure and per-sector bad read and write statuses, and each is read under the state mutex. fail_reads_at and fail_writes_at store whatever status they are given. Status 0 is DDB_STATUS_OK, so such an entry gets picked up as a "fault" and answers the request with success. That is the worst kind of fault: the write looks done but was never carried out.

For the delay, I'll add a write_delay_ms field to State and a delay_writes(ms) setter on ImageDisk. In the driver, just before the write transfer, I'll read the field under the mutex and call delay(ms) with the lock already released. The sleep has to happen outside the lock so the test thread can still inject or clear faults while a write is waiting. Using delay() puts the wait on the node's clock, which keeps the timing on the virtual time the tests measure, rather than a host sleep that the test clock wouldn't see. I'm delaying only writes, not reads. Writes are what the mirror waits on for remote writes and total syncs, so that is where a slow answer matters. clear_faults should reset the delay to zero so that one call restores a healthy disk.

For status 0, an assert in both fail_*_at setters catches misuse from test code. The assert only guards test setup; it does nothing in a build without asserts. The command-line disk command reaches the same setters, so it needs its own check. It should reject status 0 with a usage message before it ever looks up the disk, so the user gets a clear error instead of an assertion failure. I'd also put a short comment on the setters explaining why 0 is refused.

A test should check that a delayed write holds the master's remote write unanswered for the set number of virtual milliseconds, and that clear_faults brings writes back to full speed. It should also confirm that a write delay of zero adds no delay at all.